A field's caption is written in several places, and the copies have drifted apart. The sheet's labels say "Lifestoned At:" and "Rescue Squad Member", while the change history calls the same fields "Lifestone" and "Rescue Squad". A refused save names some fields by their raw form keys, as in "The value of SKILLS is longer than 1024 bytes", where it should read "Skills". Each field should have one caption. The sheet's label, the history's name for the field and the save's refusal messages should all use it, so that a member sees the same name everywhere.

The record's field table, kRecordFields, already gives each field a szShown string, which refused saves use. Most entries hold the sheet's caption. Sex, Skills and MiscInfo hold the form keys "SEX", "SKILLS" and "MISCINFO" instead, which is why the Skills refusal shouts the key. Meanwhile the history's kFields writes its own captions by hand, and the sheet view hardcodes its label strings with colons. That makes three independent copies of what should be one fact, and they already disagree: "Mule" against "Is Mule", "City/State" against "City, State, Country", "Email" against "Email Address".

I could patch the history table's strings to match, but that only resyncs the copies until the next edit. Instead I'll make the record table the single source. I'll rename szShown to szCaption with a comment saying it is the sheet's label minus its colon, the history's name and the refusal's name. I'll fix the three key-valued entries to "Sex", "Skills" and "Other Info", where "Other Info" is the history's existing wording for MiscInfo. Both the history table and the sheet will then read the caption from the table. The history's sheet entries can be built through a constexpr helper over FieldInfo, since kFields is constexpr. The sheet appends the colon where it needs a label and uses the bare caption for checkboxes. "Computed Rank" has no record field, so it stays a literal.

The rename spreads beyond this file: the save-side SheetField struct and its builder, and the record tests that print szShown. Several wordings shift as a side effect, such as the history's "Lifestone" becoming "Lifestoned At" and the PK and rescue checkboxes taking the table's captions. Those shifts probably need a look against other tests. The save test's expected message for an oversized Skills value should now read "The value of Skills is longer than 1024 bytes", which pins that refusals use the caption and not the key.